When a controller is started with standard input closed, the next socket it creates takes descriptor 0. A handle of 0 means "no socket" in records that start zeroed, and such a handle is never closed. The socket can then never be released and keeps holding its port. Sockets should never be handed out on descriptor 0, and descriptor 0 should be left free afterwards.

Right now `Listen`, `Udp`, `Z7Socket_Accept` and `Z7Socket_CreateConnectedSocket` hand back whatever descriptor `socket` or `accept4` return. If 0 is free, the kernel gives out 0. The rest of the code treats 0 as an empty handle and won't close it, so that socket leaks and its port stays bound. I could compare against -1 everywhere and stop treating 0 as empty. But zeroed records use 0 to mean "nothing here", so that would spread far. Instead I add a small helper applied at each creation point. If the descriptor is 0, it duplicates it with `F_DUPFD_CLOEXEC` starting at 3, which keeps close-on-exec and stays clear of stdout and stderr. Then it closes 0 and returns the copy. A -1 passes through unchanged, so the existing errno checks after `accept4` keep working. This needs `fcntl.h`.

The test closes 0 after saving a duplicate of it. It then creates a UDP socket and a listening socket, and checks that neither handle is 0. It also checks that `fcntl(0, F_GETFD)` fails, so 0 really is still free. Finally it closes both sockets and restores stdin with `dup2`.